When the board fails to start, the only message is a generic "Error Downloading Firmware - Check USB connections" warning. Whatever specific reason the driver reports is lost, so users cannot tell a missing firmware file from a USB fault. Separately, the firmware location beside the program breaks when the program directory contains non-ASCII characters. The program should locate the firmware reliably and show the driver's reason on failure.

In Form_Load, step 1 passes programDir_.toStdString() to board::USBStuff::SetFirmwarePath. That conversion always produces UTF-8, but the firmware file is opened through the file system. On a system whose local 8-bit encoding is not UTF-8, a program directory with accented or other non-ASCII characters probably points at a path that does not exist. QFile::encodeName converts to the encoding the file system expects, so I use it instead of inventing a conversion of my own. The result is a QByteArray, and I turn that into a std::string for the existing signature.

When StartBoard returns false, the static QMessageBox::warning accepts only a single text, so there is no place for the driver's explanation. I build a QMessageBox and keep the same title, icon, text and Ok button. I put driver_.lastErrorText() in the informative text, since the driver's reason is what the user can act on. If that text is empty, Qt simply shows no extra line. I still need to check that lastErrorText exists on the driver type and is filled in on every failure path. A test should confirm that the informative text is set on failure and that a non-ASCII directory produces a firmware path that can be opened.